Every file row keeps its full path and, separately, the text of its first column, which is either that same full path (scans with subfolders) or the bare file name at the end of it (flat scans). So nearly every row stores that text twice. With large folder trees this wastes memory for no benefit. I want rows to stop holding a second copy when the first column's text is just the path or its tail. The list must look and behave exactly as before, and the row's path must stay readable wherever it is used now.

Today FileRow has a public std::string Path plus one texts_ buffer that packs all column texts, column 0 included, with their end offsets in ends_ (or as 32-bit values after the texts when wide_). AppendRows copies either the whole path or the part after the last '/' into column 0, then moves file.Path into row.Path. In the common case the first column is a byte-for-byte suffix of Path, and storing it twice is pure overhead.

My plan is to let column 0 point into the path. I'll store an offset, fileTextAt_, with a sentinel kOwnFileText (0xFFFFFFFF) meaning "stored in texts_ as before". In SetColumnTexts, if the given column 0 text is a suffix of path_ and path_.size() is below the sentinel, I blank column 0 in the packed buffer and record path_.size() minus its length. ColumnText then returns path_ from that offset for ColFile. The blank column also shrinks the computed size, so the 64 KiB wide_ decision stays consistent. The check compares content, not identity, so any matching suffix is shared. An empty FileText matches too, and its offset equals the path length, which gives back an empty view. One trap is that the caller's view may point into path_ itself. I decide inPath before touching anything and never copy column 0 from that view once it is shared, so that is fine.

Sharing only works if nothing can change the path behind the offset's back. So Path has to become private path_, reached through a const Path() accessor and a SetPath. SetPath must keep FileText as it was. It copies the current text into a std::string first, because the old view may live in the old path_. Then it swaps in the new path and calls SetFileText again. That call decides afresh whether the text is shared. I considered a raw pointer or string_view into path_ instead of an offset. But std::string's small-buffer storage moves with the object, so an offset is the only thing that survives copies and moves.

The copy and move constructors and move assignment must carry fileTextAt_. A moved-from row gets the sentinel, alongside its cleared ends_ and wide_, so it stays coherent. Copying the offset is valid because path_ is copied with it. AppendRows has to change order: set the path first, then derive FileText from row.Path(), so that the suffix test hits.

Elsewhere, RowPath and every test that read or wrote row.Path need Path() or SetPath. One test used to edit the path in place with replace; it now builds the new string and calls SetPath. Fixtures that set FileText before the path are fine, since SetPath keeps the text and re-shares it if it fits.

Tests should pin down several things. ColumnText(ColFile) must equal the full path in subfolder scans and the name in flat scans. SetPath must leave FileText unchanged, both when the text was shared and when it was not. A FileText that is not a suffix must still come back intact. Copies, moves and sorting rows must keep the first column and path correct. Setting other columns afterwards must not disturb a shared FileText.